The profile CSV header and the breakthrough-curve CSV header each write their own copy of the first two lines: the program name and the date stamp. The two copies must stay identical by hand. Any change to the stamp, such as its wording or date format, has to be made twice, and the two files' headers can drift apart. Both outputs should produce these lines from one place.

Today the profile `csv_header` builds two static Formats, " Pelmarin Simulation" and " Datum:;" followed by year-month-day and hh:mm. It slices `h.stamp.date` and `h.stamp.time` with substr and pads each line with `semicolons(m)` and `semicolons(m - 2)`, where m is the number of heads. The breakthrough `csv_header` does exactly the same with n, the number of names. I'll move this into a single `write_csv_stamp(units, unit, stamp, fields)` next to `DateStamp` and `date_stamp`, since it depends only on the stamp. Passing the field count as a parameter keeps the padding rule, "as many fields as the rows", in the caller's hands. The header that declares it now needs the units header for `Units`.

The padding must stay the same: `fields` separators on the first line and `fields - 2` on the date line, because the date line already holds two fields. A test should write both headers and compare the first two lines byte for byte against the current output, with a couple of field counts.